The unattended collect command wakes every 20 ms for as long as an exchange runs, even when nothing is happening, only to check a few conditions. Its final outcome is also guessed after the fact: it compares the worker's failure message against known texts and combines that with side flags. Rewording a message would then quietly change the result. The collector should instead sleep until something actually matters: a stop signal, a new pass, the end of the worker, the silence limit, or time for a progress line. It should take its outcome from what the exchange itself reports.

Today `Collector::watch` is a fixed-step loop. It sleeps `kTurn` (20 ms), checks the stop signal, re-issues a stop that a just-started pass cleared, calls `stopIfSilent`, and every tenth turn prints the byte and form counts. So the thread wakes fifty times a second whether or not anything changed. The outcome comes from `exchangeOutcome`, which reads `r.message` against `texts::kLinkNotEstablished`, `kBadReply` and `kLinkBroken`, and uses `opened`, `lineFailed` and `settingsFailed` to tell the other cases apart. That ties the exit code to message wording, and it needs `CountingPort` and the opener to keep side flags just so the end can be reconstructed.

The worker side is changing so that the exchange returns an `ExchangeOutcome`. I plan to store that in `Exchange` when the worker finishes and map it with `collectOutcomeOf(x.outcome, x.interrupted)`. The flags `opened` and `lineFailed` then go away, and `CountingPort` is built with the byte counter alone. In the mapping, an interrupt overrides only the soft endings: forms received, nothing received, settings not written. A real open failure, missing handshake, bad reply, late echo or broken line still shows as itself. An opening cut short by the operator now comes back as `StoppedByOperator`, which replaces the old special case of "not opened, no message, interrupted".

For waiting, I could simply lengthen the sleep, but then a stop signal or the silence limit would be noticed late. Instead, watch waits on the shared `WakeSignal` until the nearest deadline. The stop signal handler raises it, `CollectHost::beginPass` raises it through `setPassSignal`, and the worker thread raises it after setting `done`. The deadline is the earliest of three things: the next progress time, which applies only when the console is a terminal so a piped run has no timer for it; the silence deadline from `CollectHost::silenceDeadline`; and, once interrupted, a short `kEndingTurnMs` step. That short step is needed because a pass that starts just after the signal clears `m_bStop`, and only polling catches that.

Edge cases come next. `silenceDeadline` must return nothing once the pass is not silent or has already been stopped. Otherwise a deadline in the past would make the loop spin, which is why the host keeps `m_silenceStopped`, reset at `beginPass`. The computed wait can be negative if a deadline has already passed, and with no terminal and no pass it is close to `int64` max. I still need to check that `WakeSignal::waitFor` handles both without overflow. I clear the signal after the wait and then re-read all state. A raise that lands between the wait and the clear is harmless, because whatever caused it is already visible when I check.

Other work follows from this. The `Collector` constructor takes the `WakeSignal`, so every caller must create one and raise it from its stop handler. The host loses `settingsFailed`, since the outcome now carries that case. The progress line is now timed from the clock, no longer counted in turns.

Tests should pin down the mapping table, including how an interrupt overrides only the soft endings. They should check that a stop signal ends the wait promptly, and that a silent pass is stopped at pass start plus the wait limit and not before. They should confirm that no progress line is printed when the console is not a terminal, and that watch returns once the worker ends without waiting for a timeout.